In the shared frequency table, listDistributionDifference returns only the values of field A that field B lacks, the same rows as the per-field form. Callers comparing two fields in the shared table need the values both fields have, with each field's count. That answer is missing today. The "values only in first" listing must still work.

Today the shared-table branch of listDistributionDifference does a left outer join of FRQDST on FR_VAL and keeps rows where B.FR_CNT IS NULL. That makes it return A's values missing from B, with a null third column, just like the per-field and match-code forms. The shared form should instead be an inner join of FRQDST with itself on FR_VAL, filtered by A.FLD_ID and B.FLD_ID, returning value, A's count and B's count. listValuesOnlyInFirst currently delegates to listDistributionDifference with the fields swapped in the shared case. Once the semantics change, that delegation would return common values. So I inline the old left-join query there, passing otherFieldId and baseFieldId.

The header comment describing the difference listing needs to say the shared form differs. The per-field and match-code forms keep returning A-only entries. The inner join gives no row order, so the test should sort rows. It should expect "b|2|20" and "c|3|30" for shared and "a|1|" otherwise, and keep checking that listValuesOnlyInFirst still returns "d|40|".